The headers and sources in the platform layer don't follow one consistent layout. Include lists are only partly sorted, for example "platform/drawing/Surface.h" sits between entries that belong elsewhere. Trailing comments on struct members line up to different columns. Long declarations are wrapped at a narrower width than the rest of the code uses. Short function bodies are spread over several lines in some files and kept on one line in others. The code should be brought to one uniform formatting style so that reviews show real changes and not whitespace noise. Behaviour must not change.

This file declares PopupKind, DriverWindowSpec, InputEvent, OpenFileRequest and the Driver interface. The include block lists "platform/drawing/Icon.h", then the offscreen ScriptAction.h, then Surface.h, then "platform/WinTypes.h". That is not alphabetical. The member comments in DriverWindowSpec, in the InputEvent enum and fields, and in OpenFileRequest start at different columns: some are padded far out and some sit closer. The other files have the same kinds of drift, plus declarations such as CWnd::Create, FindEntry and Icon::DecodeAtSize wrapped well before the line limit those files use elsewhere.

I'll apply one formatter-style rule set across the tree rather than patching each file by hand. Includes get sorted within their block by full path, so "platform/WinTypes.h" moves to the front because uppercase sorts before lowercase. Trailing comments align within each run of consecutive commented lines, so a lone comment after a blank or uncommented line gets a single two-space gap. That is why owner in OpenFileRequest ends up with a short gap while the InputEvent fields align together. Long calls and declarations are joined up to the wider limit. Very short bodies such as RxIOFile::Flush go on one line, and an if/else with statement bodies is split onto separate lines.

The main risk is include order. Sorting only within existing blocks keeps system headers apart, but any header that depends on being included after another would now break. The build is the real check. A clean compile of every changed translation unit, plus the existing test suite passing unchanged, pins down that this is formatting only. It also helps to rerun the formatter and confirm it produces no further changes.